orvane-decode only understands the raw characters a beacon sent. When someone hands it a capture file the program recorded, it feeds the file's lines to the decoder as if they were beacon output, and the result is useless. The tool should recognise such a file by its header and decode its received side, with the usual journal blocks. A damaged line should be reported as an ERROR entry and skipped, so one bad line does not spoil the rest. With `--tx`, the commands the program wrote should also appear, in order. Plain beacon output must decode exactly as it does today.

Today main reads the input in 4096-byte chunks and passes every chunk straight to proc.DecodeChars. Nothing looks at what the input is, so a capture file, header and record lines included, goes through the protocol decoder as noise. The capture format already has a reader, TOvCaptureReader, which the replay port uses. It delivers records through OnRecord, each with a direction and data, and reports bad lines through OnDamage with a line number and a cut flag. I want the same reader here so both tools parse the file the same way.

I could add a flag that forces capture mode, but the format starts with a known header, and OvCaptureLooksLikeCapture exists to test for it. Detecting the header keeps the command line unchanged for existing users. It also works for standard input, where the user may not know in advance what is being piped in. Reading the whole input first would also work, but it would break streaming from a live pipe. So I buffer only the start. I append chunks to a string until it holds at least as many characters as kOvCaptureMagic plus a space, or the stream ends. Then I decide once and feed that buffered start to whichever consumer won. After that, each chunk goes straight to the chosen consumer.

The edges need care. Input shorter than the header is decided when the stream runs out. If the loop ends with nothing decided, for example on empty input or when the final read returns no characters, the buffered start still has to reach proc.DecodeChars after the loop, or short raw inputs would lose characters. For a capture, capture.Finish must run at the end so that a final line with no line ending is reported as cut, not silently dropped. I ignore the record's second callback argument.

In the journal output, RX records go to the decoder. TX records print as an entry built by OvCaptureTxText, but only with --tx and not in CSV mode, since the CSV output lists decoded messages only. A damaged line becomes a JRNL_ERROR entry whose note reads "Capture " followed by the shared damage text. In --csv mode it goes to standard error instead, the same way message boxes already do, so the CSV on standard output stays clean. The usage text has to describe the capture-file input and --tx, and the opening comment of the file should mention capture files too.

The damage wording should not be written twice. The replay port currently has two format strings, one for a damaged line and one for a cut line. I am moving that wording into OvCaptureDamageText in the capture text header. The replay port then keeps only its "Replay of \"%s\": %s" prefix and fills in the shared sentence. That way the replay port and the decoder describe a bad line in identical terms. Anything else that formats damage messages probably needs a look too.

Tests should cover these cases:
- A capture file decodes to the same journal blocks as the raw RX characters it contains.
- A damaged line in the middle produces one ERROR entry with the right line number, and decoding continues afterwards.
- A line cut off at the end of the file is reported as cut.
- With --tx, the TX entries appear interleaved in file order.
- In --csv mode, damage goes to standard error and TX is never printed.
- Raw input shorter than the header, empty input, and raw input that merely starts like a capture decode exactly as before.